The downloader window never tells the user which chip and port it is working with or what state the chip is in. After a download, run, stop or reset, the only way to guess is to read the debug text. The progress bar only fills and shows no words, so during a QM-10 download there is no hint which page is being written and verified. Wanted: a permanent status bar entry naming the chip, its port and its state (unknown, running, halted or held in reset). The progress bar should also describe each stage, for example "Writing and verifying page 2 of 4: 33%".

The window already drives the QM-10 through a port control and the QM-40 through VelmixControl. Nothing reports chip state to the user, and the progress bar is given only a range and a value. In the QM-10 toolbar test today, "Run", "Stop" and "Reset" are clicked and only the trace file is checked afterwards. The download is checked only by the absence of message boxes, the debug text and the resulting EEPROM state. I want these to be visible in the UI and pinned by the test. The window should show the state through a status bar label that both chip controls feed through a state-changed signal. That is better than writing more lines into the debug window, because a line there scrolls away and is not a standing indicator.

In this test I read the label through an accessor, lblChipState, and expect "QM-10 on LPT1: state unknown" right after opening a file, before any command. After the download it should read "held in reset". Clicking Run, Stop and Reset in turn should give "running", "halted" and "held in reset". For progress, I connect to the bar's valueChanged signal and record its text at each step. With the four-page program the texts should be "Writing and verifying page 1 of 4: 1%", then 33%, 65% and 97%, followed by a bare "0%" when the bar resets. That last entry matters: it shows that the label format is dropped once the operation ends, so stale stage text never lingers. I need an include for QLabel in the test.

Other parts go with this. The window needs the label in its status bar and a setProgressText hook that the procedures call. Both the QM-10 port control and VelmixControl must emit a state change. The QM-40 test should check the same label with its own "COM1 (PC)" port text and the stage names that control uses.